The catalogue command covers the drawing primitive with only one filled rectangle, so its other kinds never show up in the printed listing and cannot be checked there. The listing should give one line per drawing kind, including the text kind, so that every kind's display and code text can be reviewed.

Today sampleValues fills the drawing primitive with a single red filled rectangle at 10,20 of 30 by 40, and catalogueListing prints one line for it. The other drawing kinds never get their texts made, so mistakes in them stay hidden. I want catalogueListing to give the primitive one line per kind, with the kind's caption as the last step of that line's path. Then the lines stay distinct and sort by kind. The sample values stay simple: red with the numeric fields 10, 20, 30, 40, 50, 60. The rectangle keeps reading as 10,20 of 30 by 40. For the text kind I use "Привет" in red at 10,20 with the first entry of each list, which are LEFT, TOP, FACE_SYSTEM, STYLE_PLAIN and SIZE_SMALL. The Cyrillic string also exercises non-ASCII output.

The header comments and the catalogue help text both need to say this. Any saved catalogue output used in tests probably has to be regenerated. A test should pin down several things. Each drawing kind appears exactly once. Its path ends in the kind's caption. The rectangle line still reads 10,20 of 30 by 40. The text line carries "Привет" intact, with the first-entry choices.